The lock-contract tests check control and title updates and the recording-file calls, but nothing checks the Kestrin.ini reads and writes. The profile functions open the file on every call, and that file may sit on a sleeping or network disk, so one settings call made while PluginState::lock is held can stall the host's stream thread. The guide window and the caption view are also missing from the UI path cases. Every path that touches settings once the window exists, and the guide and caption UI paths, should be covered, so that any settings call made under the lock fails a test.

Today the probe in the fake platform checks two things. It flags a control, title or tooltip change made with the lock held or off the window thread. It also flags CreateRecordingFile, WriteFile and CloseFile when they run with the lock held. The settings functions ReadSettingInt, ReadSettingString and WriteSettingString record the path in settingsPathsUsed but never call the probe, so the probe never sees them. I am making them call ProbeFileCall, the same check the file calls use. The probe tests "held" with a short-lived thread's try_lock, so a probed test must not let another thread hold the lock meanwhile. The settings cases are written to respect that.

With the probe in place, I want a parameterised suite, SettingsLockContract, parallel to the file-path one. Each case names a user path that reads or writes settings: loading the channel table, the viewer being initialised and moved, toggling the caption view on and off, placing and moving the guide, starting a recording and the close command. A suite like this can pass without testing anything if a path never touches settings. So each case records the size of settingsPathsUsed before it runs and requires it to grow afterwards. This also tells me if a path stops reading its setting. The guide case calls GuidePosition before opening the guide, because that is where the saved position is probably read; GuideMoved then writes it back.

I also need a direct probe test, alongside the existing file-call one. It makes one write with the lock free, which must not be reported. It then makes an int read, a string read and a write under the lock, and expects exactly those three violations in that order. This proves the probe itself works, separately from whether the plugin code is right.

The UI path suite gains two cases. In the guide case the clock is routed and the guide is opened during setup. Then a schedule section is routed from the host thread, and the window pump takes it. After that the user selects row 0 and presses request. The caption case toggles the caption view twice. I am adding OpenGuide, which sends IDC_GUIDE_OPEN and then GuideInitialised as the shell's WM_INITDIALOG would, and RouteSchedule, which builds a single-event schedule section for kService on PID 0x0012. Changes() probably serves as the "the path did something" check. Today it counts only controlHistory and titleHistory, so it must also count captionHistory and guideRowUpdates. Otherwise the new cases would look empty even when they work.

Driving the guide path this way goes through TakeGuideSections. There, a service change currently calls SyncGuide. SyncGuide takes the lock and re-reads the generation the state holds now, not the generation the section was copied under. If another service change arrived in between, the schedule would be bound to the wrong service, and the next service's sections would be shut out. I plan to pull the reset into a helper that takes the generation explicitly, and to call that helper from TakeGuideSections with the section's own generation. SyncGuide then only reads the generation under the lock and passes it on.

Still to check: whether every settings caller in the plugin actually releases the lock before calling. The new cases should tell me that at once. I also want to know that PathCase with a null setup still works for the caption case, as it already does for the channel-table case.